Code that touches tables has to spell out `tables::` on every use: `Table`, `FieldKind`, `FieldDef`, `Share`, `Access`, `DeleteTableFiles`, `Components`, `FolderEntries`, `SetWriteLimitForTesting`. Some files work around this with local using-declarations, so the same names appear qualified in one place and bare in another. The table layer belongs to the same program as everything else, so its names should be usable directly under the project namespace. Every caller should read the same way: production code, the benchmark generator and the tests. Behaviour must not change. Each test should still build exactly the tables it builds today.

Today the table services sit in a nested `tables` namespace inside the project namespace. Callers such as the assignments tests reach them as `tables::Table`, `tables::FieldKind::kText`, `tables::Share::kShared` and `tables::DeleteTableFiles`. Some files add `using tables::FieldKind;` or `using tables::Table;` to cut the noise, and others don't. So one file may write `Table` while the next writes `tables::Table`. The benchmark generator even sits in its own `tpd::bench` namespace and pulls `FieldKind` in with a using-declaration just before building SOLUC. The nesting adds nothing: there is no second `Table` or `Share` in the project that it needs to keep apart.

So the table layer's names should live directly in `tpd`. Every caller then drops the `tables::` prefix, and the using-declarations that only existed to shorten it go away. In the assignments test file, that means the helper `WriteGroupsWithoutGrupo` and three tests need rewriting. Those tests are `SubjectsTableWithoutCodDruvFailsAtTheFirstRecord`, `SubjectAndSuffixAreToldApartWhateverTheyHold` and `ErrorsComeAssignmentsFirstThenGroupDataThenHours`. Each one deletes a table's files, creates GRUPOST or ASIGNOMT with a hand-chosen field list, opens it shared and read-write, and appends rows. After the rewrite they call `DeleteTableFiles`, `FieldKind`, `Share` and `Access` unqualified.

In this file I plan to write the table type as `tpd::Table` and not as a bare `Table`. Other test files in `tpd::test` use a bare `Table`, so lookup would normally reach it. Here, though, something in the test namespace or fixture may probably also answer to `Table`, or could later. Writing `tpd::Table` keeps the object declarations unambiguous and costs one short prefix. `DeleteTableFiles`, `FieldKind`, `Share` and `Access` have no such risk, so they go bare, matching the other files. I still need to check whether that qualification is truly needed here. If it isn't, a bare `Table` would match the rest.

The one trap is name clashes once everything shares `tpd`. I need to check that nothing already in `tpd` is called `Table`, `FieldDef`, `Components`, `FolderEntries` or the like. Helpers such as `TextField` and `RebuildTable` already live in `tpd` next to the export code, and they must not collide with or shadow the table layer's names. Argument-dependent lookup also shifts slightly once the functions leave their nested namespace. An overload set that used to be separate could merge, so I'll let the compiler tell me about any ambiguity rather than assume there is none.

Everything else that uses the table layer has to change with it. That covers `RebuildTable` and `TextField` in the shared export helpers, `AsigtFields`, `AddGroupData` and the `Components` use in `TraspasaAsignaturasGrupos`. It also covers the snapshot and old-tables fixtures, with `FolderEntries` and `SetWriteLimitForTesting`, plus the mounted-folder and import-failure tests, `ExportTest::Rows` and `Numbers`, and the school generator. The generator loses its `bench` sub-namespace too, so anything that calls `GenerateSchool` as `bench::GenerateSchool` needs a look.

Nothing about table contents, field widths or open modes changes. The existing tests are the check. The assignments tests should still create ASIGNOMT with `COD` as a number where it was a number, and `CODDRUV` at width 20 where it was 20. They should still fail or pass exactly as before, for example the byte-for-byte ASIGT comparison in the missing-CODDRUV test. A clean build with every test passing unchanged is what pins this rename down. No new test is needed, since behaviour is meant to stay identical.